I can't write a test for a firmware server whose download answer runs past the size it promised. The simulator's catalog has no way to express that. The only hand-rolled fake server sits inside one inform test and only answers nonce and inform. I want a reusable fake firmware server that the srv tests can share. It should answer nonce, inform and init, and serve a download body supplied by the test. Then I want a test showing that an overlong answer fails the download and leaves the file empty.

Right now the unsafe-names inform test builds an httplib::Server by hand. It assembles the VELAMsg XML from a map of Put fields that defaults to BINARY_NAME "ok.bin" and BINARY_BYTE_SIZE "10". It registers the nonce and inform routes, binds to any port on 127.0.0.1, listens on a thread, and stops and joins the thread by hand after the wait. It has no init route and no download route, so no download can get past init. I'll move this into a class in the shared test support file next to SrvTest. Its constructor takes the Put overrides and an optional download Handler. It binds first, because connections wait in the backlog until the listening thread runs, and then starts that thread. The destructor stops the server and joins the thread, so every test exits cleanly on any path. The reply lambda has to capture the answer by value now, because the string is a constructor local that does not outlive the constructor. The class also accepts every init and adds DEVICE_MODEL_TYPE "FAKE" to the defaults, probably because the download path needs it. The header needs httplib, functional, map and thread, and the inform test drops its own includes.

The new overrun test keeps BINARY_BYTE_SIZE at "10" and serves 20 bytes. It should pin down that info succeeds, the download ends in VELASERVER_DOWNLOAD_FAIL with value2 -1, and the ok.bin file in the download folder stays at size 0. The unsafe-names test should keep its existing expectations through the new class.